The call screen's quit hint does not fit its text. Its box has a fixed width and a fixed height, so a hint that wraps onto more lines, or that starts and ends with line feeds, spills out of its dark background. The box also ignores the screen width. The hint's box should be sized to the text it holds and stay centred on the screen. Now that the app really launches into a window or a headless run, this annotation is actually visible and has to read properly.

The annotation in the call scene's layOut gets a frame of kAnnotationWidth by kAnnotationHeight, centred on centerX and half the screen height. That size does not depend on the text. The quit hint's text is probably longer than the box in some cases, and its line feeds pad it vertically, so a fixed 76-point height is a guess that can fail. I drop the fixed height. I ask the view for sizeThatFits with the existing width as the wrap limit and the screen height as the bound. The frame height becomes the measured text height, which already includes the padding from the line feeds. The width becomes the text width plus a horizontal padding on each side, capped at size.width so a narrow screen never pushes the box off its edges. The frame stays centred on both axes.

The wrap width keeps its value, but now it only limits the wrapping. I add a separate padding constant rather than widening the measured width inside sizeThatFits. That way the text wraps at the same place it did before, and the box grows around it. The min with size.width covers the edge case of a very narrow screen.

While I'm in this file, the registerIn lambda is identical across the call, home and scheduler scenes. I replace it with the shared registerBuiltScene helper from the scene-registration header. A test should check that the dark box contains the hint's full text, and that the call screen still appears after launch, as the headless hand-over test does by finding labelCaller in the dumped tree.